Option pricing only works one contract at a time: `option_price` and `black76_price` take a single put flag and scalar doubles. The normalised Black and normal-distribution code underneath now work over SIMD lanes. Pricing should follow, so that a batch of contracts can be priced in one call. Each lane needs its own put/call choice and its own expired, zero-volatility or regular case. Every lane's result must match the scalar result bit for bit. Separately, a deep out-of-the-money contract whose price scale overflows must come out as zero, not NaN.

Today `option_price` is a chain of scalar branches. If t <= 0 it returns the clamped intrinsic value at once. Otherwise it builds the forward, the discount and x = log(forward/k). If sigma <= 0 or x is not finite, it returns the discounted clamped intrinsic using the yield discount. Only then does it call `normalised_black(-|x|, sqrt(t)·sigma)`, scale b by sqrt(k)·sqrt(forward)·discount, and add the discounted intrinsic on the in-the-money side. None of those early returns work when one call carries several contracts in different regimes. So I am templating the function on the lane type D and making the put flag a `Mask<D>`.

I will evaluate every path, compute a mask for each regime, and merge the results with `select`. The mask `expired` is t <= 0. The mask `limit` is not expired and (sigma <= 0 or x not finite). The mask `general` is what is left. The price starts as the expired value. The limit and general paths run only when `any<D>` says some lane needs them, which keeps the cost of `normalised_black` off batches that are all expired or all limit. I keep the expression shapes the same, such as `(sqrt(k)*sqrt(forward))*discount` and `exp((-r)*t)`. The neighbouring greeks code depends on shared terms to return the very same bits, so the rounding must not drift. The in-the-money choice becomes a mask: put with x < 0, or call with x > 0. It selects between k - forward and forward - k. Because exp, log and the division now run on expired and limit lanes too, those lanes may hold inf or NaN before masking. That is harmless only because `select` discards them, so each final merge has to use its own mask.

There is one numeric hazard I am now handling explicitly. `normalised_black` returns b = 0 when the true value falls below the smallest double. In that same region the scale can overflow to infinity, and 0·inf gives NaN. I select zero when b == 0 and the scale is infinite. `black76_price` becomes a template that forwards with q = r. Both functions move into the inline `QUORIX_TARGET` namespace so each target build gets its own copy. The `<cmath>` include goes, because the lane header provides exp, log, sqrt and fabs. Existing scalar callers that pass bool and double probably need a one-lane wrapper or updating; I still need to check them.

Tests should compare each lane against a one-lane evaluation, bit for bit, on batches that mix puts and calls with expired, zero-sigma, infinite-x and regular contracts. They should also check that deep out-of-the-money strikes with an overflowing scale price to exactly 0 and never NaN.